A detail dataset linked to a master recuts its slice every time the master moves, and the master's key is built from generic variant values on each move. Walking a large master is slower than it should be. Whole numbers and numbers that link to fields of the same type should take a cheaper path. The rows a detail shows must not change. A master value of another type, one that does not convert, one out of range and a null must still link exactly as the detail field's conversion dictates. This holds in both directions of a walk.

Today `MasterKey` fills a `std::vector<QVariant>` with the master's current values. `MakeKey` then hands each one to `layout_.SetKeyValue`, which converts it as Pack would for the index field. `SameKey` decides whether the slice still holds by comparing the QVariants' type ids, their nullness and their equality. So every master move builds QVariants and runs them through the full conversion, even in the common case of an integer master field linked to an integer detail field. `CompareToKey` is also an out-of-line call for every comparison in the search.

I want the master's key held as a small tagged value: null, a whole number, a number, or a converted QVariant for everything else. `MakeKey` fills the key value directly only when the value is null, or when its kind matches the slot the index field is stored in (Int into `Slot::Int`, Float into `Slot::Float`). Every other combination goes through `SetKeyValue` via `AsVariant`. I could teach the fast path the cross-type conversions as well. That would duplicate Pack's rules, such as rounding half to even, range limits and text parsing, and the two copies could drift apart. Keeping the fallback on the one conversion keeps the behaviour identical by construction. Alongside this, I make `CompareToKey` inline for Int, Date and Float slots. Logicals and texts go to a separate out-of-line `CompareOtherToKey`.

The edge cases are where the fast path could silently differ. A float master into an integer field must round half to even: 2.5 links to 2 and 3.5 to 4. A value far out of range, like 1e10, becomes null and links to the null rows. A whole number into a small whole-number field needs a look. If a small-int field is held in an Int slot, the fast path would skip the range check, and 40000 would match nothing instead of the null rows. The master side must then produce a converted value there, so I need to confirm how `MasterKey` tags that case. For text, " 3 " converts to 3 and "x" converts to null. An integer into a text field matches "2" but not "02". Text matching stays case-sensitive, so "B" matches neither "b" nor "A". A float -0.0 must match the stored 0.0, which the numeric compare gives.

`SameKey` has to keep its meaning: two keys that cut the same slice in every order. When either side is converted, I compare through QVariants exactly as before. Otherwise I compare kind and payload. Int and Float stay distinct kinds, just as distinct QVariant types were never the same key. `SameKey` becomes a static member because it needs the nested type. `Insert` copies the link into the edit buffer with `AsVariant`. The header comment on how keys are read should describe the new split.

The test has to pin down the conversion outcomes, not the mechanism. For each pairing, I build a detail with a link field of one type and an ID, and a master of the same or another type. I check the IDs the detail shows for every master row. The pairings are integer→integer, float→float, integer→float, float→integer, integer→small integer, text→integer, text→float, integer→text and text→text. I include nulls, values with no matching detail rows, duplicate adjacent master values and values that fail to convert.

Each master is walked forwards and then back. That way the key passes from every kind to every other in both directions. This exercises `SameKey`'s reuse of a slice across identical keys, such as repeated values and consecutive nulls. It also catches a stale slice kept wrongly when, say, a converted null follows a real null.